When the PipeWire daemon dies mid-recording, because of a crash or because the user restarts their audio, the CLI keeps waiting for audio that never arrives. It also keeps listing stale devices and processes. The recording should end with an error, the lists should empty, commands that need the daemon should be refused, and every command should still get an answer. The end-to-end tests need a way to provoke this without breaking the shared session.

The test helper header declares a PipeWireSession that only attaches to the shared session named by VELMAR_PIPEWIRE_SESSION. It can start and stop players but has no way to take the daemon down. A test that kills the daemon on the shared session would break every later test that uses it. So I add a second constructor that takes a directory, starts a fresh session there through the session script, and keeps that directory in owned_ so the destructor stops it. The shared parsing of the env file moves into a private load() that both constructors call. I add killDaemon(), which sends SIGKILL to simulate a real crash rather than a clean shutdown. It finds the process by reading the pids file the script writes and checking /proc/<pid>/comm for "pipewire". It returns false when it finds nothing, so the test can assert that the kill happened.

On the hardware side, sync() should notice the lost connection and do three things. It kills the started devices so their recordings fail, it syncs an empty graph, and it sets daemonLost_, which refuses taps, aggregate devices and deviceStart. The test should pin down six things: the recordingError message, a recording status of not recording, zero processes and devices, the refused creates and start, a ping that still succeeds, and a clean exit.